The summary line at the top of the HTML report colours every status count by its status, even when the count is zero. A run with nothing failed still shows "0 failed" and "0 crashed" in alarming red, so the eye is drawn to problems that are not there. Counts of zero should be shown in a muted, neutral colour. Only statuses that actually have pages should carry their status colour, so a reader sees at once what needs attention.

Today Summary loops over kStatuses and gives each span a class named after the status. "not run" is mapped to "notrun" because a class name cannot contain a space. Count is called inline to produce the number. The class is chosen without looking at that number, so .failed, .timeout and .crashed turn red and .ok turns green even at zero. The fix is to compute n = Count(pages, all, status) once per status. When n is zero, the span gets a neutral class, "none"; otherwise the existing mapping applies. The text in the span stays the same: the count followed by the status name.

I could have left the class alone and added a second class, or changed the CSS to key off the number, but CSS cannot see the number, and a single class keeps the markup simple. In kStyle I give .none the same grey as .notrun. A zero "not run" count is grey either way. The ran computation below the loop still calls Count separately, and I leave it as it is. A test should render a summary where some statuses have zero pages and check that those spans carry class "none", while non-zero failed or ok counts keep their status class. Existing tests that match exact summary HTML probably need updating.